The test helper header and the other test sources are formatted by hand, and the styles don't agree. Some long lines run far past the width the rest of the project keeps to. Braced initializer lists appear both with and without inner spaces. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. Include lists are out of order. The test code should follow the project's formatter output exactly, so later edits produce clean, reviewable diffs and nobody has to hand-tune whitespace again.

The helpers in this header do what they should, but several lines break the layout the formatter would produce. The default argument of `count` pushes its signature past the column limit. The `isql.start` call and the `prepare` statement in `damageDataPage` are too long as well. The `QTest::qWaitFor` call puts its lambda inline, with the timeout hanging after the closing brace. Braced lists like `{table}` have no inner spaces, while the formatter wants `{ table }`. None of this is a behaviour problem. It is drift from hand formatting.

I'm applying the formatter's output rather than fixing the lines one by one. Hand fixes would bring the inconsistency right back. The companion files need the same pass: the fixture declarations, the inotify watcher test, the SQL query test and the main-window test. That covers continuation indents, brace spacing, `<<` chains rewrapped to the limit, and includes sorted alphabetically. One awkward result is that `struct stat st {}` gets split over three lines. I'm accepting that rather than special-casing it, because consistency is the point. Some lines in those other files are also joined rather than split, for example the four lines of `cleanupTestCase` becoming one, and those need their own look. In this file the edits are whitespace only, so the semantics stay exactly as they are. The query text, the 30000 timeout and the return conditions are all untouched.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should leave them as they are.